When the input table is a workbook (.xlsx or .ods), its results are a workbook too. Today, if the user names the output `something.csv`, `.tsv` or `.txt`, the tool still writes there, and the file's name doesn't match its contents. The tool should refuse this as a usage error before it writes anything. The message should say which name fits, with the workbook's own extension. Nothing should be left on disk.

Right now, when the output is a named file, the only check before writing is whether it is the input table itself (`sameFile` / `outputIsTheTable`). Both the command-line dispatch and `saveTable` do this. Nothing compares what the input is with the output's extension, so workbook results end up under a text-table name. I'll put one helper next to `outputIsTheTable` and call it from both places, right after the same-file check. It peeks at the head of the input and tests it with `isWorkbook`. Peeking matters because stdin can't be rewound. The helper then looks at the output suffix, lower-cased, so `VYSLEDKY.TXT` is caught as well. It tells .ods from .xlsx by the OpenDocument spreadsheet mimetype string in the peeked bytes, and suggests the base name with the right extension. In dispatch the input has to be open before the helper runs, so I'll hoist the open result into a variable and skip the check if the open failed.

The test should run `-s` on a workbook with `-o` set to a text name and pin three things: the exit code is `UsageError`, stderr contains the suggested name in „…“ quotes, and the output file doesn't exist afterwards. I'll cover .xlsx→.csv, .ods→upper-case .TXT (which should suggest `VYSLEDKY.ods`) and .xlsx→.tsv. Like the other workbook tests, it should skip when python3 with openpyxl and odfpy is unavailable.